Two test suites, the editor test and the command-line tool test, each build the same look-alike sample text by hand: the source and folded strings from the fold table, plus a UTF-16LE byte string with a byte-order mark. The copies can drift apart. Both tests should get this sample from one shared place.

Right now LookAlikeCharactersAreFoldedOnEveryWayIn loops over LookAlikeFolds() to push each fold's From into one u16string and its To into another. It then starts a string with the bytes FF FE and appends each char16_t as its low byte followed by its high byte. The tool test, LookAlikeCharactersAreFoldedAndCounted, does the same work, except it encodes u"[00:01:00]" + from. Both copies should move into a shared test header. One helper returns the from/to pair, which I unpack with a structured binding into const locals. A second helper, Utf16LeWithMark, takes any u16string, so the tool test can still pass its prefixed text. If I made the helper return only the look-alike bytes, that tool case would not fit.

Both test files need the new include. The UTF-8 conversion stays as it is. The tests should keep asserting exactly what they do now: the same input bytes, and the same folded text and count.